When a store of the user's is not looked through, every path is refused with one generic reason, "store not looked through". That reason does not say which limit the look reached: the folders and links read, the followed folders, or sandboxed applications. The finding pages also give the user no single explanation of why nothing is offered. The refusal should name the limit that stopped the look, and the pages should be able to find that refusal among a finding's doubts and tell it once, above their content.

Today, when `known_.storesNotLookedThrough` is not empty, `SafetyPolicy::check` denies with the fixed key "policy.denied.storeNotLookedThrough" and the first store as its argument. Each entry now seems to be a `StoreNotLookedThrough` with a `store` and a `cut` of type `LookCut`. That type has three values: foldersAndLinks, followedFolders and sandboxedApplications. The cut never reaches the text, so the user cannot tell which limit ended the look.

I am putting the bound into the key itself, as "policy.denied.storeNotLookedThrough." followed by the name of the cut. That gives three keys, each with its own wording, and the store path stays the only argument. Adding the cut as a second argument would also work, but then every translation would have to branch on a raw enum name, so separate keys are cleaner. The prefix goes in one constant, `kNotLookedThroughKeys`, and the switch falls back to "foldersAndLinks" so the function still returns something if the enum ever holds an unexpected value.

The pages need to tell this reason once. For that I add `SafetyPolicy::storeNotLookedThrough(findings)`. It walks each finding's `uncertainty` and returns the first doubt whose key starts with the shared prefix, or nullopt if there is none. The check uses the prefix, not an exact key, so all three variants match. The views probably still need a look: they should show a notice object named "storeNotLookedThrough" on the recommendations, large files and apps/projects pages, with plain-text labels and the store written the way the views write paths (~/...). The translations need the three new keys. Tests should check that there is exactly one visible notice when the refusal is present and none when it is absent, and should cover a screenshot for every look.